Undoing a large move across file systems is slow. Each file put back is copied and then made durable on its own, with a sync of the file and a sync of its folder, so the undo runs at the disk's commit rate and not at its write rate. The undo should be able to put back many files and make them durable together, while a crash still never leaves a partial file under a real name. Callers that need each copy durable on its own return should keep today's behaviour by default.

At the moment `Copy` always ends with `fsync` on the new file and, once the name is linked in, `SyncFolder` on its directory. `MoveFileNoReplace` probably needs that, because it unlinks the source on another file system right after the copy. The undo's recreate path is different. It calls `CopyFileNoReplace` once per file, and every call pays two full commits, which is where the time goes.

I add a `SyncEach` parameter that defaults to true, so every existing caller keeps both syncs. When it is false, I still write the data out before the name appears. I use `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file, so the name is written after the bytes and any commit that holds the name finds them on the disk. If that call fails, for example on a file system that cannot write a range out alone, I fall back to the full `fsync`. Otherwise the guarantee of no partial file under the name would be lost. The folder sync is skipped only when `SyncEach` is off. The caller then takes on the job of a `syncfs` per volume before it trusts the copies. The new undo batching code does that, and it writes journal lines only after the sync.

The error paths stay as they are. The temp-file path and the `LinkUnnamed` path both run the same write-out step before linking. A test should check two things. First, the default call still returns with the file and its name durable. Second, with `SyncEach` false, a copy that succeeds has its full content readable and the same result as before. A simulated failure of `sync_file_range` should fall through to `fsync` and still succeed.